The asana texts in the zodiac reading (English name, description, procedure, benefits, contraindications) and the asana pictures are kept in the zodiac module's own content table, separate from the shared asana catalogue. The two copies can drift apart. The zodiac reading should take its asana texts and pictures from the shared catalogue instead. Where the reading wants only the first few numbered benefits, it should show just those. For asanas the catalogue gives no contraindications for, the reading should still show a one-paragraph caution. The records should always be filled when read, with no separate load step needed first.

Today each `ZodiacContent::AsanaEntry` carries its own `AsanaText` with five strings and a picture base name. `records()` hands back a static table that stays empty until `LoadAsanaRecords()` copies those strings in. `PicturePath` builds ":/asanas/<picture>.svg" from the entry's own picture field. So the zodiac module holds a second copy of the asana texts. It also depends on the caller remembering to load the records first: `AsanaRecords()` is documented as empty until then.

I want each entry to point at its asana in the shared catalogue by number, through a `catalogue` field, and to take the name, description, procedure, benefits and picture from `AsanaCatalogue::kAsanas`. The zodiac reading does not always match the catalogue exactly, so two overrides remain on the entry. `benefitItems` says how many numbered benefits to keep from the start, with 0 meaning all of them. `caution` supplies a contraindications paragraph where the catalogue has none, and is nullptr otherwise. Trimming means splitting on "\r\n" and keeping the first `count` lines, because the numbered texts use that separator with no break after the last item. Benefits written as a single paragraph are used with 0, so they pass through whole.

Rather than keep the fill step, I build the table once in a function-local static const inside `AsanaRecords()`. That makes it filled on first use and read-only afterwards, which removes the "empty until loaded" state. `LoadAsanaRecords()` stays because the reading action still calls it before showing the records. It now only touches `AsanaRecords()`, and I update the header comment to say so. `PicturePath` resolves the picture through the catalogue number as well. `catalogue` is used with `.at()`, so a bad number fails loudly instead of reading out of range.

The content header loses `AsanaText` and the picture field, and `kAsanas` needs its entries rewritten with catalogue numbers, benefit counts and cautions. That is probably where most of the care goes. The tests also have to move off `kAsanas[r].text`. `asanaTextForms` should check the record fields through `AsanaRecords()`: the procedure and benefit line counts per record, single-paragraph benefits where the count is 0, and non-empty single-line name, description and contraindications for every record, including the ones that rely on `caution`. `picturesInResources` should go through `Yogasana::PicturePath`, so that every catalogue picture the reading refers to exists and renders.